MainWindow exposes its internal parts as public methods: the edit panels, the document state, the structure tree, structural edits, document commands, recovery, spelling and sizing. Only tests and benchmarks use them, but any code in the application can reach into the window's internals this way. The window's public interface should keep just what the application needs. Tests and benchmarks must still reach the same parts, with the same reference semantics and unchanged behaviour, and no existing test should lose coverage. This matters so the window's real contract stays small and clear.

Today the recovery tests call the window's part accessors directly on it. They use `window->Panels().TestName`, `window->Recovery()->Flush()`, `next.State().Document`, `next.Documents().SaveTestAs()`, `window.Tree().Select(...)` and `other.Recovery()->Orphans()`. The lifecycle tests do the same with `State()`, `Tree()` and `Sizing()`. The benchmarks also use `Edits()` and `Spelling()`. These calls are the only reason the accessors are public on MainWindow. Nothing in the window's role as a top-level editor window needs to hand out its tree or its recovery object.

I'll move that access into a test-side header, `ui/WindowParts.h`, next to `FakePlatform.h` under the tests' ui directory. It offers a free function `Parts(MainWindow&)` that returns a small view with the same accessor names. That lets MainWindow drop the accessors from its public surface and probably grant access to the view as a friend. I could make the accessors protected and have each test subclass the window, but the tests construct `MainWindow` directly and the benchmarks hold it in an `Editor` struct, so subclassing would spread through fixtures. Keeping the accessor names unchanged behind `Parts(...)` makes each call site a mechanical rewrite, and the reader still sees which part is touched.

The main edge case is lifetime. Several sites bind references through the temporary view. Examples are `EditPanels& p = Parts(window).Panels();`, `const auto& doc = *Parts(*window).State().Document;` and `StructureTree& tree = Parts(editor.window).Tree();`. These stay valid only if each accessor returns a reference into the window and not into the `Parts` temporary. The view must therefore hold just a reference to the window and forward to it, never copy any state. Where the tests hold the window in a `unique_ptr`, as `WorkLostInACrash` and the Alt+F4 fixture do, the call becomes `Parts(*window)`. `Recovery()` keeps returning a pointer, since the tests dereference it with `->`.

The rest of the window's public interface stays as it is. `ShowSelectedNode()`, `SnapshotWork()`, `OfferRecovery()` and `ShowDocument()` are what the application itself drives, so those calls stay on the window in these tests. The window's ordinary widget interface also stays: `resize`, `show`, `close`, `frameGeometry`, `windowTitle` and `statusBar`. Only the part accessors move.

Other files have to follow. The lifecycle tests and the Alt+F4 fixture switch to `Parts(...)` and include the header. The selection, structural-edit, move and delete benchmarks and the keystroke spelling benchmark include it through `../tests/ui/WindowParts.h`, so the benchmark build needs that path reachable, as it already is for `FakePlatform.h`. I still need to search the rest of the test suite and any other fixtures for direct accessor calls. Once the accessors leave MainWindow's public section, every remaining caller fails to compile, so the build will find them. Production code that might call an accessor would fail the same way, and I'll need to check whether any exists.

The tests should pin down that behaviour is untouched. The recovery tests already do this. A killed editor's copy is offered with the "Восстановить несохранённую работу от " prompt and restores the typed test name byte for byte. The copy captures panel text that has not been stored, while the model keeps "Вопрос". Saving leaves no copies. Exactly one orphan is reported, with its file name and time. Keeping these assertions as they are, with only the access path changed, is the check. Beyond that, the real guarantee is at compile time: no test reaches a part through the window itself.